The groups that hold the native call identifiers and the control identifiers are spelled `Native` and `Control`. The project's other namespaces are lowercase: `sim`, `render`, `readback`, `menu_record`. Call sites therefore mix two conventions, as in `sim::FindNative(Native::PlayFrontendSound)`, and a capitalised name reads like a type when it is only a grouping. I want these spelled `native` and `control` everywhere they are used: the recorder tests, the frame builder, the menu invariant tests and the readback code. Nothing should change in what is recorded, read or reported. This is purely so the code reads consistently.

Today every place that names a native refers to it as `Native::Something`. That covers `Native::DrawSprite`, `Native::SetTextColour`, `Native::MakeLiteralGameString`, `Native::DisplayText`, `Native::PlayFrontendSound`, `Native::SetPromptVisible` and the rest. Controls are written `Control::INPUT_SELECT_RADAR_MODE` or `Control::INPUT_CURSOR_X`. These sit next to `sim::Frame`, `render::Drawing`, `readback::ReadDrawing` and `menu_record::Right`, which are all lowercase. `Native` and `Control` are probably plain namespaces of identifiers rather than types, so their capitals are the odd ones out. In a line like `other.info = sim::FindNative(Native::PlayFrontendSound)`, the capital makes `Native` look like a type when it is not.

The fix is a rename of those two groupings to `native` and `control`, then updating every qualified use. The uses I know of are these. The scene and readback tests build frames with `Call(...)`. The frame builder's `Sprite` and `Text` helpers push the prepare, colour, make-string and display calls. The menu invariant tests call `NativeInvoker::Invoke` and `Invoke` with those identifiers. `FrameReader` in the readback code dispatches on `call.Is(...)` and checks its neighbours with `Previous()` and `Next()`. I should also search for any tool or header that still spells the old names, because the compiler will flag each one anyway.

I could keep the old names alive with an alias for a while, but that would leave two spellings in the code with no reason to prefer either. The uses are all within the project and the compiler finds every one, so a clean rename is simpler. I also keep `Menu::UpControl` as it is: `Menu` is a class, and its capital is correct. Only the grouping names change. The identifiers inside them, such as `PlayFrontendSound`, `DrawSprite` and `INPUT_CURSOR_X`, keep their existing spelling.

Some things look related but must stay as they are. The readback error texts name natives in the game's own style, for example "sprite without GRAPHICS::SET_SCRIPT_GFX_DRAW_ORDER(0) right before it" and "UIDEBUG::_BG_SET_TEXT_COLOR needs 4 arguments", or describe a sequence, as in "colour not followed by make string and display". These are messages, not C++ qualifiers, and the strict-reading test compares them word for word. A search-and-replace on the capitalised name must not reach into string literals. The raw hash call `Call(0x1234, ...)` in the "calls that draw nothing" test uses no name and is unaffected. The argument-count constants used by `FrameReader`, such as `DrawSpriteArguments`, `SetTextColourArguments` and `MakeStringArguments`, are not qualified by `Native`, so they stay as well.

The rename is purely a spelling change. No native identifier or argument list changes. The order in which `FrameReader` checks `DrawSprite`, `PrepareSpriteDraw`, `SetTextColour`, `MakeLiteralGameString`, `DisplayText`, `RadarDisplaySwitch` and the prompt calls is the same. So is the rule that a text colour holds for the next display only.

No new test is needed for this. The existing tests already cover the behaviour that must not move. These include the colour that lasts for one text, calls that draw nothing being left out, and short records being counted rather than read. They also include the strict reading listing each broken sequence, prompts keeping their last state, and sounds being known by their native rather than their label. The invariant cases check that a NaN, an infinite value, bad UTF-8, cut markup and cursor use with the mouse off are each caught. The check I care about is that everything compiles with the new spelling and these tests still expect exactly what they expected before.